Opening a file by name is handled differently in different places. Given a named pipe, a folder, a device or an oversized file where a log, a firmware image, a help file or a subtitle file is expected, the program can block forever waiting on a pipe, read nothing and show an empty window, or fail with no useful explanation. What is wanted is one consistent behaviour: only regular files are opened, an optional size cap is honoured, and any refusal tells the user the file's name and a plain reason, such as what kind of thing the name points to.

Each caller that reads a user-named file opens it its own way, with QFile or similar. A plain open on a FIFO blocks until a writer appears, a folder or /dev/zero may open and then yield nothing or never stop, and a huge file gets read whole. The root cause is that no single place checks what the name points to before opening it. I want one entry point, OpenRegularFile, that takes the QFile, the name, an optional out-parameter for the reason, and a byte cap, with NoFileSizeLimit meaning unbounded. I also want CannotOpenMessage, which builds the user-facing text and includes the name. The firmware, log and help paths then go through these helpers, so each shows the same reason strings inside its own message.

The reasons need to be exact and stable so callers and tests can match them. A missing file gives the system text "No such file or directory". Non-regular targets give "not a regular file (a folder)", "(a named pipe)" or "(a device)". An empty name gives "no file name". A file over the cap gives "the file is larger than N bytes (M bytes)". The cap check is strict: a file exactly at the cap opens, and one byte over is refused. A symlink should be judged by its target, so a link to a pipe is reported as a named pipe. The type has to be decided without blocking, which probably means checking it before any open that could wait, or opening non-blocking and checking the opened descriptor so the check and the read see the same object.

Callers that pass no reason pointer must get the same yes/no answer. When the open succeeds, the reason should stay untouched, and the file should be readable in full.

In this test file, I pin this down with a table of rows: missing, the temp dir itself, a fifo, a symlink to the fifo, /dev/zero, an empty name, and a 101-byte file under caps of 100, 101 and unlimited. Every row runs in RunLimited with a ten-second limit. That way a blocking open fails only its own row instead of hanging the whole run. The child also opens again with a null reason pointer and checks that CannotOpenMessage contains the name. I need the FileAccess.h include here.